The application is gaining a language selector, but many user-facing error messages are still fixed Russian text that cannot be translated. Examples are the size-filter errors ("Размер: ...") and the "is not a mapper" error. These messages should go through the translation system so that they follow the chosen interface language, in the same way as the rest of the main form.

In this file, ParseSizeFilter throws ESizeFilter with Russian text built from QStringLiteral in two cases: when the input is not digits with an optional < or > sign, and when the number overflows qint64 after the KB/MB multiplier. MapperNumber throws EVantorel with "'%1' не является маппером" when a caption is not a bracketed number. Because these are literals, no translator can reach them, and they stay Russian whatever language is selected. Both functions are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with the "TMainForm" context. That puts the strings in the same catalogue as the form's other text, which is the approach the neighbouring files take. I'll leave the Russian source text exactly as it is, since it is the lookup key. I'll keep the "%1" placeholder inside the translated string and call .arg after translating, so a translator can move the caption.

The throw conditions and the limits don't change. It is worth testing that after switching languages, the same bad inputs raise the translated messages with the caption substituted in. The translation catalogue will probably need updating so it picks up these new source strings.